When a track starts, its volume and balance are not in place from the first sample. Turning the balance knob is also heard only about a second later. Volume and balance should apply from the very start of a track and respond at once when changed.

Right now `MediaPipeline::open` takes only the URI, the sink description, a preroll timeout and an error pointer. It prerolls to PAUSED before anyone can set amplitude or panorama. The audiopanorama element sits in playbin's audio-filter slot, and that slot is followed by queued audio, so a change to the balance lags by about a second. I'll have `open` take amplitude and panorama and apply them with `setAmplitude` and `setPanorama` right after `build` succeeds and before the state change, so preroll already carries them. In `build` I'll move the panorama into the sink bin ("audiopanorama name=balance ! audioconvert ! sink") and fetch it back by name. When no sink is configured, autoaudiosink is the default.

If audiopanorama is missing, I fall back to the bare sink, and its error message names the sink. All callers of `open` need updating. Tests should check that a muted or panned track is silent or panned from its first samples at the probe sink, and that a balance change takes effect quickly.